Showing each finished aquarium frame copies the whole work buffer into the view, and this happens every frame. Presenting a frame should not move pixels at all. The view must still show exactly the finished frame, and drawing the next frame must never change what is already on screen.

Today CopyFrame always delegates to ::CopyFrame, so work to suisou copies every pixel of the 500 x 300 frame into the view's surface. QImage is implicitly shared, so I can swap work's image into the view instead. A new PictureSurface::ReplaceImage does the swap and hands back the view's old image. I keep that returned image as a spare. The fast path only applies when the sizes match; otherwise the copy stays. The catch is that work now shares its pixels with the view, so the next write into work would detach and copy anyway. When the next frame starts with a copy into work from another surface, I swap the spare in first, but only if work is still shared, the spare is unshared, and the sizes agree.

The test has to pin down correctness rather than speed. After presenting, I rebuild the next frame from back and draw a sprite. The view must still equal the first frame, and work must differ from it. Presenting again must make the view equal work and different from the first frame. That confirms that sharing never leaks writes into the shown picture.